Every node record in the JSON node list carries a tag field, but tags are almost never set, so most of those bytes sit at zero. Large documents therefore cost more memory than they should. Keep per-node tags working exactly as they do now, while shrinking the node record.

Today `Node` holds an `int32_t tag` next to `level`, `childCount`, `ordinal` and `kind`. `tagOf` reads it and `setTag` writes it. Because the tag travels inside the record, it stays with its node through `m_nodes.insert` and `erase` at no extra cost. Nearly every tag is 0, though, so the field is wasted on almost every node. I'll drop it and keep only the non-zero tags in an `unordered_map` keyed by node index. `tagOf` returns 0 when there is no entry and keeps returning -1 for an invalid index. `setTag` erases the entry when the result is 0, which keeps the map sparse.

The catch is that the keys are positions, and positions move. `addNode` inserts in the middle, so every tag at or after the insert position has to move up by one first. `deleteNode` has to drop the tags of the removed range (one node when children are kept and `k` is above 1, otherwise the whole subtree) and then move the later ones down by that count. Both cases can share one helper that rebuilds the map. That is O(tags) per edit, and cheap while the map is empty. `clear()` must reset the map, and `snapshot()` and the `Node` initializers need updating too. A test should set tags, insert before a tagged node, delete a subtree, and check that each tag follows its node, including through `snapshot`.